The waterfall and the run-up curves from a recording have several faults. The waterfall always draws spectra as peak amplitudes in mm/s, whatever amplitude mode and velocity unit the program is set to, so one line reads differently there than in a signal window. If a switch of the waterfall's quantity fails, the user's list is emptied and the old spectra are left under the new quantity's name. Long direction names are cut at 60 bytes, which can split a Cyrillic letter. Building run-up curves from a recording freezes the main window. A record saved from that window does not appear in the browser until the user refreshes it by hand.

There are five separate complaints here, and each needs a test that pins the behaviour the user sees. Most of the fixing is in the waterfall form, its selection and the run-up command. This test file has to build the situations that expose each fault, so it needs a few more includes: the archive context and transform engine, the browser tree and form, the main frame, the waterfall selection, and QTimer, mutex and thread.

For units, the waterfall should scale its spectra the same way a signal window does. I set the program's view to RMS and inch/s and first assert that common::DisplayFactor for a velocity spectrum under this view differs from the default. Without that check the test could pass by accident. Then I require three things: the model's Factor() equals that factor, the cursor's Y value is the raw spectrum value at the cursor times the factor, and the form's View() carries velocityViewMode 1. The expected value comes from the same function the signal windows use, so the two cannot drift apart. I place the cursor near 24.6 Hz so the reading is a real line rather than a zero at the edge.

For the failed quantity switch, the window must stay exactly as it was. Its spectra, cursor position, factor, quantity and entry count must not change, and the user should get one message: "Не смог преобразовать сигналов: 3\nКаскад оставлен в прежних единицах." The entries vector belongs to the caller, so it must still hold three items. To force the failure without fake data, I wrap the context's real transform engine in a small recording engine. It refuses one target quantity and passes every other call through to the real one. I put the real engine back at the end, because the context outlives the test. A second switch, to acceleration, with refusal turned off must succeed. That part also checks the other half of the request: whole-channel conversions must run off the window's thread. The wrapper records thread ids under a mutex, because calls may arrive from a worker, and every recorded id must differ from the test thread's id.

The name cut must count characters, not bytes. A direction named "x" followed by 70 "д" must end up as "x" plus 59 "д", which is 60 characters, with the entry's leading two spaces in front. I compare only the tail of the entry text, because whatever comes before the direction name is not what this test is about. Only one measurement, one point and one direction are checked, so Add() must return exactly 1.

The run-up case needs the whole main frame, because the bug is about the browser tree. I open the demo fan's first recording, select it in the tree, and run kCommandMakeRunUp. A modal hook saves the record and accepts the curve window. To prove the window stays responsive, I post a zero-delay single-shot timer before running the command. If it fires before the curve window has saved anything, the event loop was served while the conversion ran, which could not happen if the conversion still ran on the window's thread. After that, the fan's tree item must have one more child than before.

For waterfall tests that need a clean selection, I add a fixture helper, FirstPointEntries, which keeps the newest N measurements and only the first point and direction. At the end of the frame test I reset the window and flush deferred deletes, so it does not leak into the next test.